Tests can't reproduce what a real modal box does: while Save / Discard / Cancel is open, the event loop keeps running and more models can be handed over from other copies of the program. The fake shell answers instantly, so that reentrancy goes untested. We need a way to script what happens while a question is pending.

Today RecordingShellSink::ask records the message in shown and asked, then returns the next scripted answer from answers, or Cancel if none remain. Nothing can happen between the question being put and the answer coming back. A real QMessageBox runs an event loop while it waits, so socket reads, timers and queued signals all get through. That is exactly where hand-overs from second instances arrive and nest another unsaved-changes prompt. So I'm adding an optional std::function<void()> callback that ask invokes after recording the message and before popping an answer. That lets a test run hand-overs and its own event loop "inside" the box.

I prefer a hook over making the sink spin an event loop itself. The sink stays synchronous by default: an empty function does nothing, so existing tests behave as before. Each test also decides what lets through. Because asked already holds the current message when the hook runs, a test can use asked.size() to stop recursing after a set number of rounds. The new SecondInstance test should pin down one box per handed-over model, and that only the Discard-answered models end up open.